Nothing in the file helpers reads a whole file into a string while reporting why it failed. Callers, such as the batch command line, need that: a file that is missing, unreadable, or fails partway through reading should give the system's reason, not quietly return partial or empty input.

This file already has writeFileReplacing for replacing a file's contents and sameFile for comparing paths. There is no matching whole-file read that hands back the system's reason when it fails. I will open the file with openFileUtf8 in "rb" mode so it goes through the same path handling as the rest of the file, and so the bytes come in unchanged. I then read it in chunks with fread until it returns zero. If the open fails, I report strerror(errno). After the loop I check ferror to tell a read error apart from end of file, and I save errno before fclose, since fclose could overwrite it.

Edge cases: content is cleared first, so an empty file gives success with an empty string. After a read failure, content keeps what was read before it, and the header comment should say so. Tests should pin down three things: an exact round trip of bytes including CR and NUL, success on an empty file, and that a missing path returns false with a non-empty error.